Downloading the rehearsal recording (GET /api/recording) hands the whole recording back as one string, and the web server then sends it as a single answer body. A long recording is therefore copied whole into memory, the facility waits while it is gathered, and the whole answer has to be taken by the client within the one write deadline. A slow but steady client should instead receive the entire download, a stalled one should be dropped, and no answer should ever be held whole in memory.

Today a Reply carries its answer in `body`, and `send` writes it in one go under `writeWithin`. The recording route fills `body` from `backend_->recording()`, which returns the entire text. That makes memory use grow with the size of the file. It also holds the facility's thread for the whole copy, and a large file over a slow link can miss the write deadline even though the client is still making progress.

I will let a Reply describe a long body instead: a `length` for Content-Length, and a callback that reads up to `max` bytes from an `offset`. The session sends the header first, then pieces of at most `pieceBytes`. It fetches each piece only after the previous one has been taken, and each piece gets its own `pieceWithin` deadline. This way a steady client keeps going and a stalled one times out on a single piece. I prefer this to raising `writeWithin` or streaming through a Beast body type, because it keeps the reading on the session's own thread, one piece between other work. If a piece comes back empty before the end, the answer falls short of what was announced, so the only honest move is to close. If a piece is longer than asked for, I truncate it. A HEAD request sends the header with the real Content-Length and no bytes. The piece path applies only when the header was read; otherwise `send` behaves as before.

The backend's `recording` interface changes to return the size and fill a piece, and `FacilityBackend` and the recorder need a ranged read. Tests should check several things. A body larger than `pieceBytes` should arrive intact with the right Content-Length. HEAD should send no body. A short read should close the connection. A client that stops reading should be dropped after `pieceWithin`. Keep-alive should then serve the next request.